Switching to another known data file currently means going through the Options window's Saving page. I want the command menu to list the recent data files, with the one in use checked, so a single pick switches files. Any links not yet saved must first be written to the file they belong to, never thrown away.

Today the only way to change data files is the Saving page's Load. It goes through COptionsController with the window open and the host's LoadDataFileFrom. The command menu can list the recent files from m_settings.dataFiles, but it has nothing in the controller to call with one of them. I'm adding SwitchDataFile(path) for that. It refuses when the host is Busy(), when the options window is open, or when the path is already the data path. Before switching, it stores the form edit, and if the store has changed it saves through a new host call, SaveDataFileInUse. That call writes into the current file rather than asking for a new one. If that save fails, nothing switches. Otherwise the new file is loaded (not appended), and the data path and settings.dataFile are set, saved and followed.

Saving first is better than prompting to discard, because a switch should never lose work. The dialog connects the menu's recentFile signal with a bounds check on the index. The test should check that the typed link lands in the old file, that the new links are shown, that the "Data File" setting is updated, and that the menu then checks the new entry without listing it twice.